Several small helper and table-export functions in the string routines file have no comment, so a reader has to work out from the body what each one is for. Each one should carry a short one-line comment saying its purpose, in the same style as the neighbouring routine files.

Some functions in this file already have comments, such as the note on Asc giving the unsigned byte at a 1-based position. Others have none: compareText, which stores a comparison's outcome through setOf<int32_t> and truth(holds); baseConvert, which wraps baseValue over xText and yOf<int32_t>; and stringRoutines, which returns kStrings. The arithmetic, control and collection routine files are getting matching one-liners, so these should read the same way. compareText is the same as compare in the arithmetic file and can share its wording: it stores the outcome as the true value or 0. baseConvert is BaseConvert(Number, Base) as a routine. stringRoutines gives this file's routines for the table.

Only comments change here. No behaviour changes, so there is nothing new to test. A normal build and the existing tests only need to confirm that nothing else was touched.